ActionScript's Sound object does nothing useful yet. A script can't start an exported sound under its own volume, stop the sounds a given clip started, or set volume and pan for a clip or for the whole movie. It also never hears onSoundComplete and can't read a sound's position. Movies that fade music, mute effects or chain tracks when one ends play wrongly or in silence. The sound mixer needs to keep per-movie and per-clip volume and pan and apply them when mixing. It also needs to report which script-started sounds played to the end, and where a playing sound is now.

Today the mixer knows each playing sound by owner (the movie), a character id and, for streams, a stream number. StartSound takes the owner, id, definition and SoundInfo. It pushes a Playing entry that has no notion of which clip it belongs to. Mix adds every voice into the accumulator at full level. When a voice is done it gets moved out and dropped, and nothing records that it ended. So the script layer can't do any of the things a Sound object needs: group volume, a completion callback, or a position.

I'll give StartSound two extra parameters, a group and a token. The group is the serial of the clip whose Sound objects control the volume, with 0 meaning the whole movie. The token is an opaque number the movie hands out per script start. Playing gains Group and Token fields. Frame-tag sounds keep passing the old arguments, so I expect the new parameters to default to 0 in the header. I still need to check that. A stream block is heard at its clip's gain, and its stream value already names the clip, so I store the stream as the group for streams and give them token 0.

For volume, the mixer keeps a small list of (owner, group, Gain) entries, and SetGain replaces or appends one. GainOf combines the group's gain with the owner's group-0 gain through Gain::Then. A group nobody set falls back to the owner's gain. A lookup for group 0 itself returns only the owner-wide gain, so it isn't applied twice. In Mix I skip the lookup when the list is empty and take the fast path when the gain is unity. Otherwise I mix the voice into a scratch buffer and let Gain::AddInto fold it into the accumulator. This keeps the per-voice work cheap for movies that never touch Sound. I considered scaling inside the voice, but a gain can change while a sound plays, and the group gain is shared by many voices, so applying it at mix time is simpler.

For completion, when Mix removes a done voice that has a nonzero token, it records (owner, token) in finished_. TakeFinished drains that owner's tokens under the lock. Sounds stopped through StopSound or StopGroup never reach that branch, which matches Flash: onSoundComplete fires only on play-out. StopGroup removes only non-stream entries for the owner, and group 0 stops all of them. Position looks up a live entry by token and returns the source's frame position. Token 0 never matches, so a stream can't be mistaken for a script sound. Gains and finished tokens outlive StopOwner on purpose, because a movie stopping its sounds keeps its volume settings. That means the movie needs a Forget call from its destructor to clear both lists, or they leak across movies.

Outside the mixer, Movie wraps all of this for the script runtime, and the runtime delivers onSoundComplete each tick from the drained tokens. That part is probably already in progress alongside this. I still need to confirm that Gain offers Unity, Then and AddInto with these meanings, and that the mixer header declares gains_, finished_ and scratch_.

Tests should pin down the gain combining: owner-only, group under owner, an unset group falling back to the owner, and one owner's gain not reaching another. They should check that Forget clears gains. They should also check that TakeFinished reports only tokens that played out, per owner, exactly once. A stopped sound must not be reported, Position must disappear after the end, and a longer sound still playing must keep reporting a position.